Every graph repaint currently throws away all the curves and their legend entries and builds them from scratch. Rebuilding the legend forces it to be laid out again, and that layout costs more than drawing the curves themselves. At the graphs' repaint rate this wastes CPU during a run, even when neither the set of curves nor their names has changed. Repaints should reuse what is already there. The legend should only be rebuilt when its entries actually change. What appears on screen must stay exactly the same.

Right now `GraphControl::rebuild()` calls `plot_->clearGraphs()` and `clearItems()`. It then adds a new `QCPGraph` for each XY plot in `model_.plots` and calls `addToLegend()` on every curve that has a non-empty legend. Because the graphs are deleted each time, their legend items go too. The legend then gets a new set of items on every repaint and has to lay itself out again. That layout is the expensive part, more than setting the data.

The plan is to keep `clearItems()` for the rectangles and cursors and stop clearing the graphs. The i-th XY curve reuses `plot_->graph(i)` when it exists and is added otherwise. Any graphs left over at the end are removed from the back. Data, line style, pen and name are set on every repaint as before. The name is now set even when it is empty, so a reused graph never keeps a stale name. As I walk the curves, I collect a signature for the legend. Each entry is the curve index plus its name, and only named curves are included. Only when that signature differs from the stored `legendShown_` do I clear the legend's items and re-add the named graphs in order. The index is part of each entry so that a name moving from one curve to another still counts as a change.

`legendShown_` is currently private to a subclass that tracks trace graphs. It needs to move up into the protected part of the base class, which the subclass's use of the same name probably relies on anyway; that use still needs a look. Two edge cases matter. When a curve's legend becomes empty, the signature changes, so the legend is rebuilt without it. When curves are removed, `removeGraph` also drops their legend items, and the signature change covers that too. A test should pin down that legend contents and order match the model after adding, renaming and removing curves. It should also check that an unchanged repaint leaves the legend items untouched.